The history window looks wrong in some setups. It forces its own fixed size when it opens. Inside the main window's workspace it should instead fit the space it is given. The splitter starts with the timeline and the comparison in a poor ratio. Rows in the diff table are cramped. Changed cells are hard to see on dark palettes. The window should open at a sensible size, give the timeline a readable width, space the rows to fit the font, and mark changed cells visibly on both light and dark themes.

The constructor ends with resize(960, 640) just before Reload(). That hard-codes a top-level size even when the window is placed inside the main window's workspace. I'll drop that call and override sizeHint() in the header instead, returning 860×540, so the container can use it as a preference rather than a command. The splitter only sets stretch factors of 1 and 3, and these control growth, not the starting split. So I'll call setSizes with a width derived from the font: 34 widths of 'x' for the left pane and 640 for the right. That way the timeline scales with font size instead of being a fixed pixel value. The diff table keeps the style's default row height, so I'll set the vertical header's default section size to fontMetrics().height() + 6.

In ShowDiff, changed cells use the AlternateBase colour for their background. On many dark palettes that is almost the same as Base, so the mark vanishes. I'll use the Highlight colour with alpha set to 60 instead. Highlight contrasts with Base in practically every palette, and the low alpha keeps the bold text readable. The cells stay bold and keep their "changed" tooltip. A test should check three things: the window reports the new sizeHint, the changed cells have a translucent highlight background, and the row height follows the font.